When the user switches the left pane between the stock tree and the recipe tree, whether by the tab strip or by the View menu's stock and recipe commands, the keyboard focus stays wherever it was. That may be a control of the pane just left, or the grid. What is typed next then acts in the wrong place. The chosen tree should take the focus.

Today TabStrip1_MouseUp sets s.tv_l_not_r and writes the tv_view pref for tab strip 0. It writes lv_view for the other strip, and then calls l_r_refresh for both. mnu_view_stock_Click and mnu_view_rcp_Click each set g().tv_l_not_r and call l_r_refresh themselves. None of these paths moves the focus, so it stays on whatever had it, possibly a control in the pane now hidden. The focus follower and work_place may then pick some fallback. work_place currently falls back to the grid before the tree, and a Delete there removes the current entry without the user choosing it.

I am adding one helper, show_left_pane(bool). It sets g().tv_l_not_r, refreshes, and gives left_tree() the focus with OtherFocusReason. All three left-pane paths share it, so they cannot drift apart. The menu commands keep their leave_editors guard: when leaving the editors is refused, they change no view. The lv branch of the tab strip keeps its own refresh and takes no focus change. The focus must be set after l_r_refresh, so that left_tree() already returns the newly shown tree.

Tests should pin down that both the tab and the menu leave the focus on the visible tree. A refused leave_editors must change neither the view nor the focus.